When the achievements progress file is damaged, for example cut short by a crash or filled with garbage, the store applies whatever it managed to read and only logs that the file was not read to the end. The next save then writes over the damaged file, so the player's real progress is gone for good. I want progress saves to keep a good earlier copy and fall back to it when the main file cannot be read. A damaged file should be kept aside and never written over, and a file that is only partly valid should apply nothing.

Today `loadProgress` returns early when the progress file is missing. Otherwise it calls `applyProgress`, which reads the XML itself and walks "Progress". Any exception is caught and logged as "Progress file not read to the end", and whatever was applied before the fault stays applied. A file with Unlocked but no Counters, for instance, still unlocks `ach_a`. `saveProgress` writes straight over the file with `writeFile` and only logs a bare "Could not write the progress file" on failure. So one bad file both loses data and invites the next save to cement the loss.

I'll route both directions through the backed-up file helpers in core/io (`loadBackedUpFile`, `writeBackedUpFile`). They take a validator, so I need one function that decides whether some bytes form an acceptable progress file. That is `parseProgress`: it parses the bytes as XML and requires both `Progress.Unlocked` and `Progress.Counters`. It moves the result into the caller's tree only when everything passes, so a rejected main file leaves nothing behind before the backup is tried. The same validator checks the bytes on save, which is why it stands alone rather than living inside `applyProgress`. `applyProgress` then takes an already-validated tree instead of reading the file.

Load now depends on the load's source. When the backup was used, I log that the main file could not be read and the backup's progress is used. When `lost()` says neither could be read, I log that both are kept aside. I call `applyProgress` only when the source is not None, which probably also covers the case of no file at all. The old try/catch goes away, and that has a consequence. A counter value that is not a number passes the validator, so I still need to check that `applyProgress` skips it rather than throwing, since nothing catches the exception any more. On save, a failure now carries the helper's error text in the warning.

The damaged-file test changes meaning: nothing is applied before a fault any more, so the "no Counters" case now expects `ach_a` locked. A new test should save a counter at 3 and then at 4, then overwrite the main file with half as many zero bytes as it held. A fresh store must then read 3 from the backup and keep the damaged bytes as "progress.xml.corrupt-1". A later save must hold 4 and leave corrupt-1 untouched. Finally, if the file is damaged while the game runs, the next save must move it to corrupt-2 instead of rotating it over the backup, and the backup must still contain the counter.